Saving a CSV as CP932 fails when the text was typed on Linux or Mac and contains the wave dash 〜 or the minus sign −, even though CP932 has these characters. The export should write them as the same bytes Windows would and not refuse the text.

Right now encodeCp932 hands the text straight to the ICU converter through fromUnicode. If that fails, firstUnencodable reports the index of the first character the converter cannot map. The converter only accepts the Windows spellings of a few JIS X 0208 characters: ～ U+FF5E, － U+FF0D, ― U+2015, ∥ U+2225 and the fullwidth ¢, £ and ¬. Linux and Mac input methods produce U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC for those same JIS code points, so text that is perfectly fine for a CP932 reader gets rejected.

I will map those seven code points to their Windows forms before converting. I prefer this to a different ICU converter or a fallback mode, because it keeps the rule that no other character is ever replaced. The mapping goes one char16_t to one char16_t, so indices in the mapped string still line up with the input, and badIndex stays correct when I pass it the mapped string. Decoding will give back the Windows forms, and the header comment must now say that. The test should check that "1〜3−4" encodes to 0x31 81 60 33 81 7C 34, the same bytes as its fullwidth counterpart.